Comparing hero A with the hero of another link, such as a kept set-up, works only through the page layer. The comparison model cannot do it itself, so the behaviour cannot be tested or reused without the page. The wanted outcome is that the model can do this directly. The other link's hero becomes hero B, while hero A, the selected spells and the target stack stay unchanged.

Today PageCalculator::compareWith builds a throwaway Calculator with the comparison's convention and restores the other fragment into it. It then restores the comparison from hero A's fragment joined to the other hero's keys under the second-hero prefix. This relies on hero A's keys coming first and the first of a repeated key winning. The logic reaches into the model from the page, so nothing in the model's tests covers it. I'll move it into Comparison as compareWith taking a string_view. The header comment will say the spells and stack stay as they are. The page method will shrink to resetting tablesOrder and delegating, and its now-redundant comment goes.

The test should restore a Fireball set-up with a stack of 34 hit points and count 10. It then compares with a fragment that carries level, sorcery, grail, a different damage spell and a different target-hp. Hero B must take level 7, sorcery 2, grail 5 and magic 0, and keep Fireball as its damage result. Hero A stays at level 5, and the stack still reads 34, so the other link's spell and stack keys are ignored.